Placing an order through IbkrClient reports it as submitted even when TWS never confirmed it. It can also miss a refusal that TWS signals only by a final status such as Cancelled. The caller should get a clear error in both cases, and "submitted" only once TWS has accepted the order.

Right now, once the outcome is in, place_order throws only when the outcome kind is Refused, and it builds the message from outcome.refusal->message. Accepted and NoWord both fall through to "Order {} submitted", so silence from TWS reads as success. The tws layer is being reworked in the same change. A refusal can now come from a final status before any fill, and then refusing_status is set and refusal is present only if a notice came first. That makes the unconditional dereference of refusal wrong.

I'll switch over all three kinds. For Refused I use the gateway's notice text when there is one, and otherwise say that TWS reports the order with that status. For NoWord I throw an order error that says the order was sent but not confirmed, and point the user to the orders list, because the order may still go live. Only Accepted returns "submitted". Tests should cover a status-only refusal, a notice-only outcome raising the unconfirmed error, and a notice followed by acceptance still returning "submitted".